When a number is pasted from a terminal, a web page or a document, it can carry characters the user cannot see or cannot tell apart from the intended ones: a line break, a tab, a no-break space, or the typographic minus sign U+2212. Today such a box is only reported as "not a number", which leaves the user puzzled because the text looks right. The reason given should name the offending character whenever the text would read as a number without it.

Right now, when a text does not read, `unreadable` takes the cause from the reading error. It only improves on `NotANumber` by checking whether swapping the decimal separators makes the text read, and in that case it says `OtherSeparator`. A pasted "4\n0" or "\t8\u00A00" therefore comes back as a plain `NotANumber`. I want to refine only the `NotANumber` case, and check for lookalike characters before the separator swap. To do that I drop the blanks and invisible characters, turn U+2212 into '-', and try reading again. If the rewritten text reads, I name the first lookalike found in the original. If it does not, I fall back to the old logic, so "4\tkg" stays `NotANumber`. I prefer this over naming any lookalike that happens to be present, because the message should only point at a character when that character is what actually blocks the reading. The new causes are text reasons like `OtherSeparator`, so `isUnreadable` has to count them as well.

The test's `causeName` switch needs cases for `LineBreak`, `Tab`, `NoBreakSpace` and `MinusSign`, or it prints "unknown cause". The test rows should pin down several things. A break inside the first box names only that box. With a tab followed by a no-break space, the tab is named because it comes first. A trailing narrow no-break space U+202F counts as a no-break space. A leading U+2212 is named as a minus sign. A tab that leaves non-digits behind still gives `NotANumber`.